When a video reports an absurd sample aspect ratio, such as 1000000:1 from a damaged stream, the frame size computed for it becomes huge or useless. Pixel shapes that extreme should be treated as square, so a 640×480 source stays 640×480. Real anamorphic sources such as PAL and NTSC should keep their correct widening.

Right now `fitFrame` takes any positive `sarNum`/`sarDen` pair and multiplies the width by `sarNum / sarDen` whenever the two differ. Nothing checks whether the ratio is plausible. A corrupt header that says 1000000:1 turns a 640-wide frame into one that is hundreds of millions wide. Everything after that works from `width`: the scale, the limits and the even rounding. So the output is nonsense, and a tiny ratio would squash the frame instead.

My fix is to compute the ratio as a double, falling back to 1.0 when either part is non-positive, and apply it only if it lies within 1/16 to 16 inclusive. Anything outside that range is treated as damage, not real anamorphic video, and the frame keeps square pixels. A ratio of exactly 1 still leaves the width unchanged. Clamping to the bound would still give a badly distorted frame, so ignoring the ratio is the better choice. The existing anamorphic cases, 64:45 and 32:27, sit well inside the range, so their expectations should hold. I'll add a test case pinning 640×480 at 1000000:1 with the original target to 640×480.